When the workbook code re-emits a start element with a few attributes rewritten (row `spans`, the dimension `ref`, the `count` on `numFmts` and `cellXfs`), it uses a different path from the one that copies elements unchanged. That path builds a fresh attribute name string for every attribute and always converts the original value, even when it is replaced. ODS rows also pay for an empty lookup table on every row. Rows are copied in bulk, so this costs time. The two start-element copies should behave the same, and an element with no rewritten attributes should cost no more than a plain copy.

Right now there are two places that write a start element from the reader. `copyToken`, in its `StartElement` case, writes the qualified name through `named()`, replays the namespace declarations, and writes each attribute under `named(a.qualifiedName())`. `copyStart`, defined further down, does the same for the element name and namespaces. For attributes, though, it takes `a.qualifiedName().toString()` as the name and writes `changed.value(name, a.value().toString())`. So every attribute gets a new name string, the original value is converted even when the hash replaces it, and the element and attribute names take different paths.

The cost falls on hot paths. `readXlsxRow` calls `copyStart` once per row with a `spans` change. `readOdsRow` calls it once per row with `{}`, building an empty `QHash` just to say "nothing changes". `named()` hands back a `const QString &` slot, so it is probably a cache of name strings that saves rebuilding them, and `copyStart` misses that for attributes. Having the namespace loop written out twice also means a later fix to one copy could easily skip the other.

I'll make `copyStart` the single writer of start elements and move it above `copyToken`, so `copyToken` can just call it. The replacement map becomes an optional `const QHash<QString, QString> *` that defaults to `nullptr`. That way `copyToken` and `readOdsRow` pass nothing and no hash is built. I could instead keep the reference and pass a shared static empty hash. But a null pointer says "no changes" more plainly, and it lets the loop skip the lookup entirely. Attribute names go through `named()` like the element name. The lookup becomes `constFind`, and the original value is converted only when no replacement is found. When the pointer is null, the iterator is default-constructed and never compared, because `changed &&` short-circuits first.

The call sites have to change with the signature. `readXlsxRow` passes `&changed`. `readOdsRow` drops the `{}`. `writeChanged` and the two calls in `newStyles` currently pass a temporary `QHash` straight in. A pointer can't bind to those as neatly, so each one gets a named local const hash (`changed`, `count`) and passes its address. Each local lives until the end of its block, which covers the call.

A few edge cases need care. Keys are compared against the qualified name, so a prefixed attribute such as `x:count` would not match the `count` key. That is how it works today, because the old code also looked up the qualified name, so this doesn't change. The ternary joins a `const QString &` and a `QString` temporary, so it yields a copied `QString`, which is fine. I also rely on the reference from `named()` staying valid while it is used as the hash key and passed to `writeAttribute`. Both happen right away, before `named()` is called again, but I should check that `named()` never invalidates earlier slots in a way that matters here.

Tests should pin down that the output doesn't change. A pass-through copy of XLSX and ODS parts should give the same XML as before, with namespace declarations and prefixes kept. Rewritten `spans` on rows, the widened `ref` on the dimension, and the incremented `count` on `numFmts` and `cellXfs` should still carry their new values. Every other attribute on those elements should keep its original value and order. ODS rows should come out the same as they do now.